When the engine fails, the exception carries only one composed sentence, such as "unable to write file 'x.h5' (HDF5 chain); this call's changes were undone". A caller that wants short wording, like just the file and the root cause, has to take that text apart. That is fragile: paths can contain parentheses, as in 'a (1).h5', and the HDF5 chain can hold colons.

Engine errors, and the Python exceptions raised from them, should expose three parts separately while keeping today's text exactly. As Python attributes these are `context` (what failed, with the file), `cause` (the innermost HDF5 description, or empty) and `consequence` (what became of the call's changes, or empty).

Today `Error` is a bare `std::runtime_error`, and every place that reports a failure builds the sentence itself. `throw_with_hdf5_message` joins the context and the HDF5 stack's message as "context (message)". `File::close` builds "unable to write file '…' (problem); " and then one of two consequence phrases. The Python translator hands only `e.what()` to the exception class, plus the errno for I/O errors. Once the text exists, the pieces it came from are gone, so nothing downstream can recover them reliably. The cause is often the most useful piece, for example "file signature not found", and it is buried at the end of a colon-separated chain inside parentheses.

I will have `Error` keep the parts and compose the text from them, rather than offering a parser for the text. Parsing would have to guess where a path ends and where the chain begins, and a path like 'a (1).h5' already defeats a naive split. The new constructor takes context, chain, cause and an optional consequence. One private `compose` produces "context (chain); consequence", leaving out the parenthesised chain when it is empty and the "; consequence" tail when that is empty. This keeps the wording byte-for-byte the same as before, so existing messages and tests stay valid. The single-string constructor stays, with `context_` set to the whole text and cause and consequence empty. Plain failures like "no such member 'x'" therefore still work, and subclasses that use `using Error::Error` inherit both forms. `IoError` needs its own four-part constructor with `error_number` last, because it stores errno. `OutOfSpaceError` is called with the errno after an empty consequence, so its constructors probably need a look to make sure that form resolves.

The cause has to come from HDF5's stack. `Hdf5Failure` gains a `cause` field meant to hold the innermost description. `take_hdf5_failure` must fill it, and I still need to confirm that it walks the stack so the innermost entry is the one that was pushed first. `throw_with_hdf5_message` then passes context, `failure.message` and `failure.cause` through every branch instead of a prebuilt string.

`File::close` changes with it. `close_handle` returns the whole `Hdf5Failure`, and when HDF5 gives no message, the fallback text serves as both message and cause. When the guard's own failure is used, its cause must come along too, so the guard probably needs a `failure_cause`. When `commit` throws an engine error that becomes the problem, I take its cause if it names one and otherwise its whole text. That rule is small enough for an inline `root_cause` helper. The rolled-back and deferred-undo phrases become the `consequence`.

On the Python side, `raise` should take the `Error` itself and set `context`, `cause` and `consequence` as attributes, plus `errno` when known. The built-in mappings (KeyError, TypeError, ValueError, OverflowError, RuntimeError) should go through it too, so every engine exception offers the same attributes.

Tests should pin down several things. The composed text for a context whose path contains parentheses must match the old format exactly, with `context()`, `cause()`, `consequence()` and `root_cause` reading back correctly. An empty stack must give text equal to the context, an empty cause, and a `root_cause` that falls back to the text. An `IoError` built with a consequence and ENOSPC must show the "; consequence" tail and keep its errno. A plain single-string `Error` must report its whole text as its context.